A bare "quarvoctl status" only looks for a host in the caller's own data folder. When the host runs as a system service, the service's user and root get "no host is running" unless they spell out the socket path. Without options, the tool should talk to the caller's own host when one exists, and otherwise to the system service's host. An explicit data folder or socket should keep meaning exactly what it says.

Today runControlCommand uses the socket from the socket option when it is given. Otherwise it always takes the control socket name inside the data folder, which is the given one or the default. When that file does not exist it reports that no host is running with that data folder. Nothing ever considers the service's socket, whose path is probably fixed by a constant such as kServiceControlSocket.

I'll pull the choice into a small function, defaultControlSocket(dataDir, serviceSocket), so it can be tested without running a host. It returns the own socket if that file exists or if the service socket does not exist, and the service socket only otherwise. So when neither exists, the answer is still the own socket, and the existing "no host is running with data folder" message stays accurate. When both exist, the own host wins. I call it only when neither the socket option nor the data-dir option is set. An explicit data folder must not quietly fall through to the service, so that branch keeps building the path directly. I check for the files rather than trying to connect: it is cheaper, and it matches the existence check the command already does.

The test should pin all four combinations of own socket present or absent and service socket present or absent, using plain files in a temporary directory. It should check that the result is own/service/own/own, and include the flags in the failure message. This needs QDir and std::pair in the test file.